In the character sheet window, if saving a quick edit fails when the database commits, clicking Save again with the same value does not store it. The window seems to treat the value as already saved because its own document holds it. After a failed save, a retry should write the value without further prompts, so no edit is lost without notice.

The failing case is a quick edit in ChSheetWindow. I type "brave" into the QEField for the Notes entry, the save reaches COMMIT, and there it fails. The user sees "Could not update the database." and nothing is stored. The probable cause is that the save path updates the window's in-memory document before the transaction commits and never rolls it back. On the second click the edit then looks like no change and is skipped, or is compared against a document that claims it is already stored. Comparing only against the database would fix the symptom but not the stale document. I would rather keep the window's document in step with what actually committed, or restore it when the commit fails. Either way, the retry then sees the real difference and writes it.

The test should inject the fault with characterDB().setFaultPoint on "^COMMIT" and clear it straight after the first click. It should check that the error dialog appeared and that the stored XML still has no Notes value. Then a second click must raise no new dialog request and must leave "brave" in CharacterData. I also need to check that the other save paths, such as the entry windows, don't update their documents before commit in the same way.